The stampwise dialog has two problems in its trace section. It stacks the remaining-values line and the "Schreiben prüfen" checkbox on separate rows, which makes the window too tall for a laptop screen. It also lets the user switch the journal on, pick a journal file, or choose or clear a value list while a write cycle is running. A journal started mid-cycle records nothing, and a list changed mid-cycle no longer matches the one being written from. These controls should be locked during a write cycle.

Right now BuildTraceControls puts valueListLeft_ at writeRow + 1 spanning both columns, and verifyWrites_ at writeRow + 2 spanning both columns. That is an extra grid row, so the window grows. Putting valueListLeft_ in column 0 and verifyWrites_ in column 1 of writeRow + 1 saves a row. Anything laid out after it that still assumes writeRow + 2 or later probably needs its row index checked so there is no gap or overlap. The remaining-values text now has half the width, so long texts should still fit or at least elide sensibly.

For locking, the only gate today is UpdateValueListLeft, which enables clearValueList_ when a path is set. I want one place that derives the enabled state of journalOn_, chooseJournal_ and chooseValueList_ from whether writer_.RunningCycle() equals Cycle::Write, and also handles clearValueList_. I call it ApplyTraceStates. I could disable the whole trace group, but verifyWrites_ and the path labels have no reason to be locked. UpdateValueListLeft must apply the same idle condition, or a refresh during a cycle would turn clear back on. The new method has to be declared in the header and called wherever the cycle starts and ends; I still need to find those spots in the writer signalling. A test should check that during a write cycle these four controls are disabled, and that afterwards clear is enabled only when a list path is set.